Today a truncated or oversized non-RAW image still gets imported as a record that can never be shown or compared. I want the importer to turn such files away and report each one with a reason. The import-time check and the thumbnail decoder must agree on the same allocation limit, so one never accepts what the other refuses.

In this file, kAllocationLimitMB is a local constant set to 2048, and the comment above it explains how that figure was sized. The importer is about to run its own pre-check (KTImageFileCheck) on non-RAW files. That check refuses images whose pixels end early or are too many to decode. If the two limits live apart, they can drift. Then the importer would accept an image the decoder refuses, which is the exact "record with nothing behind it" we are trying to stop. Or it would refuse one the decoder could handle. So I take the value from KTImageFileCheck::kDecodeAllocationLimitMB and make that the single source, instead of copying the number. The sizing comment here still needs a look, to check it matches whatever value that constant holds.

The image source's PNG chunk walk moves into the same helper, for the same reason. A test should pin down two things. First, the decoder and the check share the limit: an image just over it is reported broken and never reaches the decoder. Second, RAW files are still left for LibRaw to judge.